The installer currently accepts a dictionary package whose database is missing, is not SQLite, or lacks what the searches read. It also accepts a package with a repeated entry. Either way a broken book gets installed. It should refuse such packages with a "damaged, download again" message. Tests need real dictionary databases to check this.

The test packages today carry noise as database.db, or a bare "db" string. The installer is about to check that a dictionary's database opens, has the tables and columns the searches use, and that these are real tables. Once it does, every good package in the tests would fail. So the header that builds the hostile set needs a way to make a genuine database. I plan to build it with sqlite3 in a temporary directory from DictionarySchema::tables(), so it matches what the package builder writes. The filler goes in its own table so a test can still ask for a database of a given size. An optional SQL `change` is run afterwards, so one helper can produce the damaged variants: a dropped column, a view in place of a table. If any step fails the result is empty.

The download and unpack tests then switch their database.db to this helper. The empty.zip row goes away, because a package with no database is now refused. The hostile set gains several archives: a repeated entry, and the same name spelled differently (a/.//page.xhtml after a/page.xhtml), since the later entry would replace the one that was checked. It also gains a database that is not SQLite, one with a missing column, one with a view, and a package with no database. The tests should pin each archive's message and detail, and check that nothing is left installed.